A damaged job information file can today be read as if it were sound: the loader accepts whatever bytes it finds and repairs odd missing ranges, so a torn or bit-flipped file can make the job skip bytes it never fetched. Saved information files should carry enough to tell a damaged file from a sound one. A damaged file must not be trusted, so the job fetches everything again. Files written before this change must still load.

Today the information file is the shared header, the job record, the URLs and the missing blocks, with nothing after the last block. The loader trusts whatever parses, and SaneBlocks quietly cuts, drops and joins ranges that make no sense. Damage inside a block's positions can therefore shrink a missing range, and the job would never fetch those bytes. I want a checksum appended after the last block in both forms: a four-byte mark followed by a little-endian CRC-32 of everything before the mark, the zlib/PNG variant, so any standard tool can confirm it. Putting it at the end leaves the existing layout untouched, so a file without the mark is simply read unchecked. A new header version would break older readers for no gain. One subtlety: the writer puts the completion marker at offset 0 last, after the data. The sum is therefore computed as if that byte were already 1, and a file left with an incomplete marker fails the check.

SplitCheck has to treat anything shorter than the header plus the check, or not ending in the mark, as having no check. The loader then needs three results: no check, good, or bad. A bad file read without URLs marks the job's file as damaged. The record must also end exactly where the mark begins, which the loader still has to enforce. SaneBlocks should stop repairing and reject any block that is out of range or overlaps another. Tests should pin the CRC to the standard check value 0xCBF43926 for "123456789". They should also cover a save and load round trip, one flipped byte giving Bad, a file without the mark giving Absent, and a marker byte of 0 failing.